The file list code looks up a row's node details in four places: cell text, node name, preview eligibility and item info. Each place repeats the same guard. The node index must not be -1, a node source must exist, and the source must return the node. The copies differ slightly in shape, which makes them easy to get out of step, and any fix has to be made four times. I want this lookup expressed once and the four callers to use it. Behaviour must stay identical, so every caller still treats "no node" exactly as it does today.

Four spots in this file repeat the same lookup: CFileListModel::data for DisplayRole and ToolTipPropertyRole, CMyListCtrl::GetItemNodeName, CMyListCtrl::CanPreview and CMyListCtrl::GetItemInfo. Each declares a local ListNodeInfo and checks that the node index isn't -1, that a node source exists (nodes_ in the model, NodeSource() in the control), and that GetNode succeeds. Then each turns the result into a pointer-or-null, an early empty return, or a boolean. The logic is the same every time, but the packaging differs, and that invites drift.

I'll add a small helper in an anonymous namespace at the top of the file, NodeOf. It takes the source pointer, the index and a caller-owned ListNodeInfo, and returns a const pointer to that info, or nullptr when the row has no node or the source can't supply it. Returning a pointer fits two callers directly, because FileCellText and FileItemInfo already take a nullable ListNodeInfo pointer. It also works as a boolean for CanPreview. I'm keeping the buffer with the caller, not returning a std::optional or a copy, because the existing call sites already own a local info. With a caller-owned buffer the pointer stays valid for as long as the caller needs it, and nothing is copied. A member function wouldn't fit, because the model and the control are different classes with different source accessors. A free function taking the source as a parameter covers both.

Order of evaluation matters. The && chain still short-circuits in the same order: index, then source, then GetNode. So GetNode is never called with -1 or on a null source. In CanPreview the kRowFileRecord test stays first, so non-file rows still skip the lookup entirely. PreviewableFile(info) still reads the local info, which NodeOf has just filled whenever it returned non-null. GetItemNodeName calls NodeSource() once now instead of twice. That should make no difference unless NodeSource() has side effects, which is worth a quick check. Its empty result becomes WString() in place of {}, which I expect to be equivalent. In data and GetItemInfo, the separate ListRecord reference goes away and the nodeIndex is read inline through store_.At. This is the same read.

No header or other file should need to change, since the helper is file-local. The only thing to confirm is that ListNodeSource::GetNode is const-callable: nodes_ and NodeSource() are used from const methods, and the helper takes a const source pointer.

Tests should show that behaviour hasn't changed. A row with nodeIndex -1 gives cell text and item info computed with a null node, an empty node name, and no preview. The same holds with no source attached, and when GetNode reports failure. A row whose node is found yields its name, is passed to FileCellText, and is previewable only when it is a file record and PreviewableFile accepts it. The cached preview flag is set once and reused.